A chat card in the book window trusts whatever version its answer names. A conversation carried over from another copy of the book can name a version this book never had. The author's own git can also take an answer's version off the branch. In both cases the card still offers that answer's commands, and if they are open it keeps showing them, as if they belonged to this book's past. A card should act only on a version the window's history lists. For a version the book does not hold, it should offer neither undo nor commands, and close commands already shown.

Today the bubble decides two things from its item. It offers undo only while the item's version is the newest the store lists. It offers its commands on request whenever the item carries commands. The undo rule already stays quiet for a foreign version, because such a version can never be the newest. The commands rule never looks at the version at all. So a card from a conversation of another copy, or one whose version git reset away, still presents its commands as this book's.

The check I want is membership in the history as the window lists it, which is `store.versions()`. I am choosing that over asking the session's history directly. The bubble already reacts to the store when versions change, and that list is what the author sees. It also means that after `followFolder`, when the window comes back to the book and rereads the branch, a vanished version drops out by itself. That only holds if the list is the branch's whole history rather than a capped window. Otherwise an old but real version would wrongly lose its commands. The store's listing probably needs a look so that it reads the whole history after every step, whichever history backs the book.

Several edge cases matter. An item with no version at all keeps its commands, because there is nothing to disprove; only a version that is named and unknown withdraws them. An older version that is still in the list keeps its commands but not undo. When the card loses its version while its commands are expanded, hiding the button is not enough. The open commands panel has to close too, or the author is left looking at steps the button no longer offers.

Conversations are tied to a book by its history. Reading a kept conversation should probably be done against that history, so it is worth checking how the chat file's owner and reader are given it. That is outside this bubble, though.

The test builds one real answer first, so the store lists two versions. It then runs through a table of cases: the newest version, the older one, a made-up forty-character id, and no version. For each case it checks whether undo and the commands button are visible, and that the commands panel starts closed. Then it shows a card for the newest version with its commands opened. It runs `git reset --hard HEAD~1` in the example book's folder and lets the store follow the folder. It asserts that one version remains, and that undo, the commands button and the commands panel are all hidden.